In the main window of the Qt maker, the clue list stays empty when a puzzle is loaded. The answer grid, puzzle grid and swap list do not respond to typing, popup commands, clicks or double-clicks the way a user expects. Separately, a printer that reports no resolution sets the pixels-per-inch to zero, which breaks the grid-size calculation. The window should be usable for entering answers and clues, and printer probing should not damage the default resolution.

Right now TForm1::InitClueList(int) is an empty stub. Nothing fills the clue list, even though the core knows how to build its lines. I want the GUI to call the core's InitClueList in maker/core/clues.h with the current puzzle and the count, then hand the resulting lines to SetClueLines. The answer controls (KeyWords, the puzzle grid, the popup actions, the swap list) also need their signals wired. I'll hook BindAnswerControls into bindHandlers next to bindViewHandlers so everything is connected at construction, and keep the handlers themselves in the form's answer-entry code.

In FormCreate, a ready printer copies info.dpiX straight into core.PrinterPixelsPerInch. If dpiX is 0, FinishGridShape used to fall back to a size of 0. I'll only copy dpiX when it is positive, and the core will guard on its side too by using 600 when the value isn't positive. Page width and height are still copied as they are. Tests should type into both grids and check Keystring, check that the clue list fills, and confirm that a zero dpiX from the fake printer leaves the default in place.